When the encoder picks a code width for a paletted picture, stderr reports only the width it chose and its word count. Users cannot see what the other widths would have cost, so they cannot judge how close the choice was. The report should also list every width tried, with its word count.

Right now EncodePicture hands the indexes straight to SmallestCoding, which computes the cost of each width and returns only the winner. PrintChoice can therefore print only that one line: bits per code, colours, codes, runs and words. The costs of the other widths are thrown away inside the selection. I'll split the work so that CodingCosts returns every CodeChoice that could index the palette. I'll keep that list on Encoded as Tried and let SmallestCoding pick from it. I don't want to recompute the costs in the CLI, because that would duplicate the coding logic. Tried only gets filled when the picture fits a palette.

PrintChoice then appends one line: "je Codebreite:", then each width as "N Bit M Wörter,". The final comma becomes a newline. If Tried were empty, that back() would overwrite the colon instead. That is probably acceptable only if PrintChoice runs just for paletted output, which I still need to check. The existing stdin-to-stdout test should also assert that the new header appears and that " 8 Bit " is among the widths listed.